The connecting daemon never gets anyone online. Every attempt sends CONNECT three times and always ends with "CONNECT failed after all retries (no MI+DATA endpoint)". No peer ever proves itself on our UDP port, and nothing would bring up WireGuard even if one did.

When the cloud answers with an endpoint that qualifies, the daemon should bring up the tunnel, keep it alive, report it connected, and reconnect when the link is lost. A user's "disconnect" must always leave the machine clean. That holds mid-attempt, just after the tunnel comes up, and while a reconnect is pending under the kill switch.

Today `run_attempt` loops up to three times. Each time it sleeps, checks for a cancel and calls `send_connect`, and because no endpoint can qualify every result counts as a failure. Nothing in this file brings up an interface, starts a keepalive, or marks `g.connected`. The fix has two parts. Each attempt needs a peer STUN responder on `g.udp_port`, so that a reflexive candidate exists by the time CONNECT goes out; it probably pairs with `send_connect` now choosing an endpoint. Then a zero result must lead to a real bring-up. The responder has to be stopped right after CONNECT, whatever the result, because WireGuard binds that same port next. If the responder cannot start, I retry after a short sleep, and on the third attempt I report that failure.

For the bring-up I am writing a zemlink version of the wg-up path. It records the bringing-up, failed and up statuses, builds a `wg_up_params` with the full-tunnel allowed IPs, the kill switch and the current WAN pair, and runs the now-shared `run_wg_up_script` so failures come back with a reason in the details. It also writes the endpoint host to `endpoint.txt`. After that, the endpoint and WAN pair go into `g` under the lock so the keepalive can follow WAN changes. I then start the UDP echo pinger through three hooks: failure, reading route state, and storing a new WAN pair. `response` and `client_ip` move out of the loop because they are used after it.

The hard part is cancellation. `handle_disconnect` polls `g.connecting` for at most 50 polls of 100 ms. A bring-up can take longer than that, and a cancel arriving late could leave a tunnel running after the user was told "Connection cancelled". So the attempt sets a `building` flag around the bring-up, and disconnect waits up to another 300 polls while it is set. The final cancel check happens under `g.lock`, in the same critical section that publishes `connected` and the pinger. Disconnect reads `g.connected` under that lock afterwards. If the attempt won the race, disconnect falls through into the normal connected teardown instead of replying "cancelled". If cancel won, the attempt stops its own pinger, tears the interface down and records the cancel.

The keepalive's failure hook runs on the pinger's own thread, so it cannot join itself. It sets `reconnect_pending`, tears down, clears the connection state and leaves its handle in `g.pinger`. Every later replacer of that handle must join it: the next bring-up, the pending-reconnect branch of disconnect, and shutdown. For shutdown this means `stop_worker(pinger)` moves out of the `connected` check.

Disconnect must also clear `reconnect_pending`, because a pinger that gives up while being stopped sets it. With the kill switch on, the failure teardown deliberately keeps the blackhole for the reconnect. When the user then calls off that reconnect, I run a full `do_disconnect("wg0", ...)` so nothing is left behind. Since that teardown also keeps the mangle marks, the zemlink bring-up script deletes them before adding them; I still need to confirm that in the script builder. The status timer needs care too. It copied fields under the lock and wrote "connected" after releasing it, which could overwrite the "Connection lost" status a failing keepalive had just written. It now writes only while `g.connected` holds, and does so under the lock.

Tests should cover these cases. A disconnect during the bring-up ends with no interface and the reply "Connection cancelled". A disconnect landing just after CONNECTED tears the tunnel down as a normal disconnect. After a keepalive failure, a disconnect clears `reconnect_pending`, joins the ended worker and removes the kill-switch leftovers. The status file never shows connected after a failure. A responder that fails to start is retried. For timing, the daemon passes `pause_percent` to the traversal code, so tests can scale delays.